When the web page is reloaded in the middle of a match, the match is lost and the player starts over. The page should bring the table back as it was, by playing the player's inputs from the match again. For that to give the same table, the chance the game uses has to be the same on every run, and a replay must not differ from the first run. Today a quick-play key or tap that is held back right after a card went into the trick plays in one run but may not in the replay. The page also cannot tell whether a match is in play.

Today the web platform's chance comes from the clock, so two runs of the page deal differently even with the same inputs. Card plays in quick play go through PlayedCardGuard::holdsBack. It turns away a key that would play (Space, Up, Return) or a tapped card when the key comes less than kQuickPlayGuardTime after the last accepted card, measured with emscripten_get_now(). The entry points vozi_option_list_key and vozi_card_activated return early in that case. Nothing is told to the page, and nothing from C++ says whether a match is under way.

To replay, the page (page.js) keeps a seed and the inputs. I will give it vozi_seed, which takes the 64-bit seed as two 32-bit halves because that is easier to pass from JavaScript, and hands it to WebPlatform::seedWith, which rebuilds random_ from Random::seeded. It has to be called before the first call that uses chance, and I will say so in its comment. vozi_match_in_play reports whether game().state.phase is non-empty, so the page knows whether there is a match worth restoring.

The guard is the hard part, because it depends on wall-clock time. During a replay the inputs come back to back, so almost every play would land inside the guard window and be turned away, and the match would diverge. I could record timestamps and fake the clock, but it is simpler to avoid the problem. An input the guard turns away on the live run is never kept: a new helper, heldBack, calls pageForgetInput after holdsBack says yes. During a replay, which pageReplaying reports from voziPage.replaying, holdsBack never turns anything away. The kept inputs are then exactly those that played, and they play again. Both entry points must use heldBack rather than calling the guard directly. The replaying check sits before the clock comparison, so the guard's condition is simply false while replaying.

Tests should show that the same seed and inputs rebuild the same state. A held-back key must be dropped from the kept list, and keys fed quickly during a replay must all be accepted. The page side, meaning forgetInput and the replaying flag, still needs a look to check it matches these calls.